The rule for which text may go into the results files, meaning one byte per character and no ">", "#" or line break, is written out again in several places: date formatting, record writing, trend logging and answer validation. These copies can drift apart. The rule should exist in one place so that every writer and checker applies the same test.

Scoring has its own anonymous-namespace isStorable. It rejects any character above 0xFF, and any ">", "#", CR or LF. ShortDateText uses it twice. First it decides whether the locale's own short date can be stored. Then it checks the version with plain digits and no direction marks, and if that fails too it falls back to the ISO date. The record file code has an identical fieldIsStorable. AppendTrendValue loops inline with the same test. AnswerValidator mixes the same test with its control-character check. The record file header is the natural owner of this rule, so I am declaring IsStorableText there, next to FindTagLine and the line readers. Every copy becomes a call to that function.

In this file the change is just an include of core/RecordFile.h and two call sites. ShortDateText's behaviour, including the trimmed plain form and the ISO fallback, stays the same because the conditions are identical. AnswerValidator keeps its own check for control characters, since a tab is storable but cannot be seen in the box. A test should pin a locale whose short date uses non-Latin digits and check the digit-converted result. It should also check that text containing ">", "#", CR, LF or anything above 0xFF is refused everywhere.